When a start cannot finish or undo a pending note, its message row is hard to read. The reason appears in raw capitals with accents. A long reason is cut mid-word. Other start messages can overflow the row when the note's name or the work's name is long.

Every such message should fit the row. Only the reason should be shortened, and only by whole words. The reason should be in capitals without accents. A table's fault should read as a short Spanish reason with no file name, such as "disco lleno", "tabla dañada" or "no existe".

There should also be a line for the row while a start waits for another station's work, telling the user a key ends the wait.

Today `mensajeNotaSinTerminar` does its own fitting. It assumes a 75-character row, builds "¡ NOTA name SIN TERMINAR: ", upper-cases the reason with `cp850Upper`, and cuts the reason to whatever room is left. That cut can land mid-word. It keeps the accents ("SÓLO"), and only trailing spaces are trimmed. The other messages (`mensajeNotaDanada`, `mensajeNotaAnterior`, `mensajeNotaAjena`, `mensajeNotaApartada`, `mensajeObraEnCurso`) just concatenate and never fit at all.

Instead of repeating that fitting logic in each function, I'll route them all through `mensajeConRazon`, which takes the frame before, the reason, and the frame after. In that helper only the middle part loses whole words, along with any separator left dangling at the end. The frame's closing "!" and " Pulse una tecla" stay whole. For the sin-terminar case I'll use `mayusculasMensaje` for accent-free capitals. I'll also shorten the frame to "¡ name SIN TERMINAR: " so common reasons fit whole.

`razonTabla` maps `DbfErrc` codes to short reasons and falls back to the system's reason for I/O failures. It needs `DbfError` declared in the header and "platform/dbf.h" included in the implementation. `mensajeEsperaObra` gives the waiting text.

The existing test that expects the old "¡ NOTA ARRASTRE.PEN SIN TERMINAR: DISCO DE SÓLO LECTURA" must change to the new frame and accent-free capitals. Tests should pin these behaviours:
- "DISCO LLENO" from `razonError(ENOSPC)`.
- A long Spanish reason cut to "LA TABLA DE FAMILIAS DEL".
- The 200-'x' case staying within 75 characters and ending in " Pulse una tecla".
- `razonTabla` for the Io, Damaged and Missing codes.